The utility window's Cancel button finds its MDI frame by casting its own parent widget. Other windows are moving to ask the shell's window host for a form's sub-window instead. Cancel should do the same, so it still closes the framed window correctly and falls back to closing the form itself.

Today FormUtility::CancelClicked casts parentWidget() to QMdiSubWindow and closes that frame. When the cast yields nothing, it closes the form directly. That ties the form to one assumption, that its immediate parent is the MDI frame. FormSounds is switching to context_.shell.Host().SubWindowOf(...) and the audition tests to window->Host().SubWindowOf(...), so this form should use the same lookup and keep a single source of truth for "which frame holds me". Asking the host rather than walking up parents keeps the knowledge in one place if the wrapping ever changes. The fallback path stays: a null result still closes the form itself, which covers a form shown without a frame.

This file needs ui/common/WindowHost.h. While touching the includes, I am also moving platform/MessageSink.h into alphabetical order. A test should open the utility window under the shell, press Cancel, and check that the sub-window returned by Host().SubWindowOf goes away.